On the Cut page, the speaker button next to the preview needs to open a volume pop-up. The pop-up should start at the current preview volume and show it as a percentage. Moving its slider should change the single volume that both previews share, and the label should keep up with the slider. Without this, users cannot adjust preview loudness from the Cut page.

The test suite covers the cut preview playing and its label following the player, but nothing covers the speaker button. The behaviour I need is this: clicking btnCutSpeaker on the Cut page opens a separate pop-up window containing a slider named vlomueslider and a text label named SliderVlaue. Those names look misspelled, but they are probably what the pop-up layout already uses, so I reference them exactly as they are. The main frame needs a PreviewVolume accessor, so that the test can read the shared value without reaching into either player.

The test opens the frame, switches to kPageCut and drops short.wav. It records the volume before the click. It finds the pop-up by walking CAppUI::GetWindows for a window other than the main one that has the slider. It then checks that the label reads the stored value followed by "%" and that the slider value matches. Finally it moves the slider to 80 through the driver and checks two things: the shared volume becomes 80, and the label changes to "80%". I put it in its own anonymous namespace after the existing tests.